The GUI tests wait fixed amounts of time after showing forms, typing or clicking, before they check state or take screenshots. That makes them slow, and they can still flake on a busy machine. Tests should wait until the pending window messages are handled, however long that takes, not for a guessed delay.

Today the comment-window test and the ShowAbout helper call PumpFor(100) after typing into txtComment or showing the form. That pumps messages for a fixed stretch. A short delay can miss a late paint on a slow machine, and on a fast one it is wasted time. What these callers want is to run until the queue has drained and painting has settled. I'll switch them to PumpIdle, which probably needs adding to the shared test helpers or checking there. The same swap goes into the other GUI test files that pump after Show, clicks, keys and RedrawWindow.

PumpFor stays wherever elapsed time is itself the thing under test. The hint check in the mouse test is one such case: it must wait longer than the hint pause, so it keeps PumpFor(80) and gets a comment saying why. PumpIdle has to return once nothing is pending and must not hang on repeating timers. The screenshots these tests save, such as comment-window.png, should still show fully painted windows.